The line-break scanner's results are right, but its vector loop is hard to check. It folds the 0x0A–0x0D range into a saturating subtract and matches U+2028 and U+2029 by masking off their lowest bit, so a reader cannot see at a glance which units it stops on. It also sits apart from the other single-unit finders. I want it next to the unit finder and written so that each accepted unit is plainly visible, with behaviour unchanged. The tests should also probe more positions, including hits straddling block boundaries and ends.

Today `FindLineBreak` lives after `SkipSmallOutsideRanges` and, under SSE2, tests each block of `BlockUnits` units in three ways. It subtracts 0x0A, saturating-subtracts a span of 3 and compares against zero to catch 0x0A–0x0D. It compares directly with 0x85. It clears the low bit with `_mm_andnot_si128` and compares with 0x2028 to catch both separators. A plain loop handles the tail with the same set: 0x0A–0x0D, 0x85, 0x2028 and 0x2029. Each trick is valid, but proving it means reasoning about wraparound and bit patterns, and the separator trick hides the fact that exactly two code units are meant.

I keep the scalar tail exactly as it is, because it is the readable statement of the contract, and make the vector body mirror it. For the control range I use one trick, and I say in a comment what it does. Subtract 0x0A, then flip the sign bit with an 0x8000 bias. A signed `_mm_cmplt_epi16` against 0x8000 + 4 then means "unsigned difference below 4". That covers 0x0A through 0x0D and nothing else, since units below 0x0A wrap to large values. 0x85, 0x2028 and 0x2029 each get their own `_mm_cmpeq_epi16`, so the three extra units read one-for-one against the tail. The extra compare costs little next to the load and movemask. Finding the first hit keeps using `_mm_movemask_epi8` and `FirstLane`, as the other finders do. I also move the function up beside `FindUnit`, since both look for a fixed unit set and share the block helpers.

For edge cases, I want to be sure the limit constant really is 0x8004 as a signed short. Units just outside the range, 0x09 and 0x0E, must be rejected both in the block loop and in the tail. When fewer than `BlockUnits` units remain, the vector loop stops and the scalar loop takes over, so a hit near the end depends on the tail alone.

The existing test walks all 0x10000 units at offsets 3 and `TextUnits - 2`. That checks one early block position and the tail, but nothing in the middle of a later block. I add offset 11 and keep the check against `IsLineBreakUnit` for every unit, so the vector and scalar paths must agree with the engine's own definition. I also add a sweep over every offset that puts U+2029 there and a '\n' at the very end. It checks three things: the first hit is found at the separator, a scan starting just past it finds the final newline, and a scan cut off at the separator returns the cut-off end. That pins down both block edges and the exclusive end bound.

Callers see no change in the interface, so nothing else should need to change for this. Still, a quick look at who calls `FindLineBreak` is worth it, to confirm that none depends on where it sits in the file.